Adding music to a video is not dependable today. When the video has no sound, the music is first repeated or trimmed into a temporary track, and that step depends on the music's container. Music in some formats, or in a file with no extension, can fail, come out the wrong length, or start late. Errors from that step name the temporary track instead of the file the user asked for. An output format that cannot hold the streams is only rejected after work has begun. The result should match the video's length whatever the music's format. The music should be heard from the first instant. Errors should name the user's output. An impossible output should be refused before any run starts, leaving an existing file untouched.

AddMusicToMedia takes one of two paths. If the video already has sound, the music is mixed in, and failures carry the "转换失败!" prefix. If the video is silent, the music is first repeated or cut into a temporary track and then muxed under the picture, and failures carry "不能进行转换!". The silent path is the fragile one. Making the temporary track probably takes settings from the music file's extension or container. So a bare name, or a format whose timestamps don't start at zero, can go wrong. The track might not be written, might come out shorter or longer than the video, or might open with a gap before the first sample.

I want the temporary track made the same way for every input and measured against the video's length. Then the final mux should always see an audio stream that starts at zero and covers the full length. Branching on extension to fix each container one by one would be the obvious move, but it misses the bare-name case and any format not yet thought of. For errors, the temporary track is an implementation detail. A failure while it is made, or while the final file is written, should report the output path the caller gave, in the prefix of its path. Whether the output can hold a video and an audio stream should be checked up front, against the chosen container, before the mix or the repeat runs. Otherwise a doomed request burns a whole run, and may disturb a file the user already had there.

The edge cases are music shorter than the video (repeated), music longer (cut), and music with no extension. I'll make that last one by copying an Ogg tone to a bare name. The first two should run through mp3, wav, m4a, ogg and flac. The unsupported output case has to cover both paths, a video with sound and a silent one. The refusal has to mention the container, 'rm', so the user knows what to change.

For tests, the container test loops over extensions and a 1 s and a 3 s tone under a 2 s silent video. Both streams must probe to 2.0 s within one 25 fps frame. After decoding, the 1000 Hz tone must be above half of kFullScale in the first 10 ms and above 0.8 of it between 1.9 and 1.99 s. That pins the start and shows no tail was dropped. Catching the Exception and calling ADD_FAILURE keeps one bad format from hiding the others. The failure test uses FailingOutputOpen across the mixed, repeated and cut cases. It expects exactly "<prefix>Could not open output file '<output>': Permission denied", and no output file left behind. The refusal test writes "old" to an .rm path and counts TFFEncoder::Finished. It expects zero runs, a "不能进行转换!" message containing 'rm', and the file still reading "old".

I also need to check that the cleanup of the temporary track still happens on every failure branch. Other tests around failed runs and requests refused between runs should keep passing with the early check in place.